The synthetic test clips (main.mkv, main.mp4, overlay.avi and notes.txt) and the helpers that resolve clip paths live inside the runner test fixture. No other test of the runner can use them without copying the setup. I want the clips and their helpers shared across the runner's tests. Each test program should build them only once, and any test should be able to ask for them.

Today RunnerTest owns a raw static ScratchFolder pointer. SetUpTestSuite sets the log level, creates the folder and writes the clips, and TearDownTestSuite deletes the folder. Clip and WithClips are static members that read that pointer, and the dimension and frame-count constants sit in the test file's anonymous namespace. Everything therefore depends on one fixture's lifecycle. A second suite would either rebuild the clips or reach into RunnerTest.

I'll move the constants and declarations into the harness header and put the implementation in the harness source. A function-local static unique_ptr, initialised by a lambda, creates the folder and clips on first use and frees them at program exit. The initialisation is thread-safe, and repeat calls cost nothing. An explicit global or a gtest environment would also work, but lazy initialisation needs no registration. The harness now has to include the libavutil log header and <memory>.

RunnerTest keeps a SetUpTestSuite that just calls TestClips, so the clips are probably still built before any test runs. It also gets a clips() accessor, and the failure test's Files() snapshots move to that accessor. Tests should still confirm the clips folder is unchanged after failing runs, and that WithClips replaces only the exact "OVERLAY" token.